Queries against ALL_TAB_COLUMNS and DBA_TAB_COLUMNS in the embedded backend depend on a session-side copy of every table's columns. That copy must be refreshed whenever any schema changes or a rollback may have undone the refresh, and this costs time and is fragile. Column lookups should reflect the live catalogue directly and stay cheap when only one table is asked about.

Today ustvariPoglede builds a view over every schema's catalogue, creates an empty temp table with its columns and an index, and points the two TAB_COLUMNS views at that table. Each statement whose text mentions TAB_COLUMNS sets fSlovar, and on open it calls osveziSlovar. That function compares every schema file's schema_version against the version kept in fKatalog, rebuilds the copy when something changed, and tracks fSlovarVTransakciji in case a rollback undid the rebuild. So the header carries a public refresh hook, a per-schema version and CREATE-text cache, and a flag, all there to keep a copy correct. A text match on the statement is also a weak way to decide when to refresh.

Instead I register a virtual table, kvs_stolpci, that reads one table's columns when the query names it, and I point the views at it. The header then needs only a std::function returning the schema list, set to return fSheme. It lives in the backend so its address can be handed to registrirajSlovar, which lets attached schemas be seen when they change. The refresh, cache, flag and fSlovar all go away. Tests should cover a column added in another session, a rollback of DDL, a query for a single named table, and an unfiltered scan.